The source does not consistently follow one formatting style. Some lines run past the column limit, and short functions, case labels and trailing comments are laid out differently from file to file. The whole codebase, including this startup probe, should be brought to one formatter-enforced style without changing behaviour, so reviews stop getting noisy whitespace and a format check can pass.

In this probe, the loop that counts missing first frames for "Quillmere II" and "the bare window" has its range header on one line that runs past the column limit. Its fprintf call also breaks its arguments somewhere the formatter would not. Both are layout only. The logic stays the same: it counts -1.0 entries, reports them on stderr and returns 1 if any start failed. I reflow this code the way the formatter would, so the brace-initialised list of pairs goes onto its own continuation line and the fprintf arguments are packed up to the limit.

I don't hand-edit other spots selectively. I run the same formatter settings across the project. That also rewraps long test assertions and string constants, collapses one-line function bodies, puts case labels and their returns on the same line, and aligns trailing comments. Text inside strings must stay byte-identical, which matters for the crash-window and message expectations. To check, I want a clean rebuild and the same test results as before, and a second formatter run should produce no further edits.